The copy benchmark's "program lookups" mode is meant to add the same per-copy check the program makes: whether the host's mounts changed, and if so a look at the volume's root. Today it only polls the mount table by hand and never does the follow-up look. Its numbers can therefore drift from what the program really pays per copy. The benchmark should charge exactly the program's own mount check, so its figures stay true as that check evolves.

Right now `run` opens /proc/self/mountinfo when `options.programLookups` is set. Before each copy, `programLookups` does a zero-timeout `poll` for POLLPRI on that descriptor and ignores the result. That is only half of what the comment promises. The look at the volume's root "only after a change" never happens, and if the open fails, the poll runs on -1 and quietly measures nothing. It is also a hand-written copy of logic the program keeps elsewhere, so any change to how the program watches mounts would leave the benchmark measuring something else. I could add a `stat` of the folder after a positive poll, but that would be a second imitation. I'd rather call the program's own watch: construct a `platform::host_mounts::MountWatch`, ask `changed()` before each copy, and call `look(folder)` when it reports a change. That means `programLookups` now needs the target folder as well as the watch.

With that, the raw descriptor and the `poll.h` include go away. The watch is built unconditionally, while the old descriptor was opened only when the option was set. I still need to confirm that constructing a `MountWatch` is cheap and has no side effects when lookups are off. Otherwise I should build it only under the option. I also need to check what `look` does with the folder bytes, and whether `changed()` resets after being read, so a single mount change costs one look and not one per copy. A run with `programLookups` on should finish the same copies as before, and with no mount changes its per-copy overhead should be just the `changed()` query.